The shell assumes that pages are always served from the appshell://localhost origin. That holds on WebKitGTK, but WebView2 on Windows serves a custom scheme as plain http on a host under the loopback domain. On Windows the embedded page would therefore fail the origin check, and its calls would be dropped.

The embedded origin should follow the platform. Windows and Linux should share one definition of how a window's address is built and how an embedded asset request is answered. Windows also needs a way to confine page scripts to the top-level embedded document, because WebView2 injects scripts into every frame of every origin. The tests should hold on both platforms.

Today kOrigin is the single constant "appshell://localhost", and is_embedded_page checks a document's URL against it. The GTK backend builds each window's address inline from s.url.embedded and kOrigin. Its serve callback calls serve_asset with kOrigin itself, logs the fall-back and not-found notes, and returns a bare 500 when no asset provider exists. The channel tests hard-code "appshell://localhost/index.html" as the main document in many places, and they list foreign origins as literal strings.

The cause is that WebView2 does not show a custom scheme as itself. It maps the scheme to http on a host under the reserved .localhost domain. The origin therefore has to be chosen per platform: "http://appshell.localhost" under _WIN32, and the current value elsewhere. That one choice feeds is_embedded_page, asset serving and the load address.

I could teach a future Windows backend to build URLs and serve assets on its own. I'd rather move the shared pieces into the shell. page_url(PageReference) gives the load address. Shell::serve(uri) answers an asset request and does the logging, and it also sets allowOrigin on the 500 answer. GtkBackend::serve and create_window then become thin callers, and both backends stay in step. WebView2 also runs injected scripts in every frame of every origin. So I add embedded_top_level_only(script), which wraps a script in a check that window.top === window and that window.location.origin equals kOrigin. The origin is JSON-encoded through dump(Json(...)) so that it lands as a proper string literal. The script goes inside the braces on its own line, followed by a newline before the closing brace. That way a trailing line comment in the script cannot swallow the closing brace.

Some edge cases need care. An origin that is a prefix of another must still be foreign: the origin followed by ".evil/" and the origin followed by "x/index.html". A blob: URL wrapping the origin is foreign, as are about:blank and the empty string. The https form of the Windows host is foreign too. So is the other platform's form: on Windows, appshell://localhost/ must be rejected, and on Linux, http://appshell.localhost/ must be rejected. The bare origin with "/" must still pass, and so must the origin with "/index.html?x#y". The guard compares the whole origin, not a prefix of it.

Beyond the shell, the test support header should expose kEmbeddedPage, built from kOrigin plus "/index.html". Every fixture that named the literal URL switches to it: the channel tests, the fs facility tests, the host tests, the dispatcher tests and FakeApp's call source. The serve_asset comment should name both prefixes. The log header is now needed in the shell, and test support has to include shell.hpp to reach kOrigin.

In this file, the origin tests build their foreign list from kOrigin so that it means the same thing on both platforms. They add the https form and the other platform's form, and they loop with const references because the elements are now built strings. A new test should pin three things. First, page_url of an embedded "index.html" gives the origin plus "/index.html". Second, a non-embedded address passes through unchanged. Third, embedded_top_level_only, applied to a script ending in a line comment, gives exactly the guarded text with the origin quoted.